The screen colour picker's Pointer swatch costs an X server round trip on every tick, even when nothing is happening. Each call that reads the pixel under the cursor collects the previous pointer and pixel answers and then sends a new query. A pointer resting over an unchanging screen therefore keeps generating traffic and work for as long as the picker is open. That keeps idle CPU above where it should be. A resting pointer over a still screen should cost nothing per tick. A moving pointer should still never block on the server, and the swatch should keep tracking moves.

Today `GetScreenPixelAtCursor` holds one static pending `CursorExchange`. On each call it collects that exchange's `xcb_query_pointer` reply and its early image reply, if there is one. It then sends `AskAtCursor` again at the position it just learned. Finally it returns either the early pixel, when the pointer is still at the guess, or a fresh `GetScreenPixel` read. This pipelining keeps a moving pointer from waiting for the pointer. The cost is that a new exchange is sent unconditionally on every tick, and nothing checks whether anything could have changed.

The cause is simply that nothing tells the reader when the screen or the pointer may have changed. I plan to use a change watcher, `x11::ScreenChanges::Watch()`. It can be null where the server gives no such reports. It offers `Changed()`, and `Rearm()` to be called before each new ask. Only when a change is possible do I send a new exchange. Otherwise I return the last reading and its position. One alternative would be to keep asking for the pointer and skip only the image read when the position is unchanged. That still sends a query every tick, so it doesn't reach the goal. Another would be to wait synchronously on each call, but that brings back the stall on a moving pointer.

I'll split the work into helpers inside the anonymous namespace. `Answered` consumes an exchange and yields the pixel and the position, or nothing if the pointer reply failed. Note that it still collects the early image reply before checking the pointer, so no reply is left dangling. `AskAnew` rearms the watcher and then asks. Rearming happens first so that a change arriving after the ask is still seen on the next tick. `ReadAtCursor` keeps the static pending exchange plus a static last reading.

Edge cases need care. I read `Changed()` before consuming any answers, so a change reported during this call isn't lost. The very first call, and the call after a failed answer, has neither a pending exchange nor a last reading. That call asks with a guess of (-1, -1) and waits for its own answer. When an answer fails, the last reading is reset and `CLR_INVALID` is returned, so the next call starts fresh instead of returning stale data. Without a watcher, `changed` is always true, which reproduces the old behaviour of asking on every call. When nothing has changed and nothing is pending, the cached position and pixel are returned without touching the connection.

`GetScreenPixelAtCursor` itself shrinks. It keeps its null-connection and null-`at` checks and passes `Watch()` through. The watcher and its rearm semantics probably still need a look, to confirm that pointer motion, and not only damage, counts as a change.

The benchmark should cover both paths. The moving case uses XTest device moves between a corner and a red window, and checks that each tick shows the colour of the place before. A missed-moves count near zero shows the pipelining still tracks the pointer. A separate at-rest tick over a still screen should show the cost dropping to a cached read. The idle measurement in the picker view should also fall.